When a followed input is restarted after the previous day's raw file has been archived, the restart lacks the first grid times of the day. The rewritten day file then loses values that were already published. A restart should keep the published values wherever its input no longer has them, and say that it did.

Today the replace guard only decides whether a replacement day file keeps every value of the existing one. When it does not, the follow leaves the existing file untouched and names it once in keptFiles. After a restart that lacks the day's first grid times, the whole day file is then frozen, and later hours never reach it. I would rather carry the published values forward. I am adding PublishedValuesOf next to CheckReplacement in this header, so the follow can hand it to the run as ReadPublishedValues. It returns no records when the path is not a regular file or does not hold as a day file. Values are scaled to nT using the file's decimals: 100 when there are two, otherwise 10.

The header needs vector and the TPublishedRecord definition. The run still has to merge the kept records and fire OnPublishedValuesKept, and that side needs a look. Tests should cover a missing file, a file that does not hold, both decimal settings, and absent values staying empty.